The test shim that intercepts syslog messages misses them when the library under test is built with _FORTIFY_SOURCE, as distribution packaging flags usually are. With those builds, log capture comes up empty and the tests fail or pass vacuously. Capture has to work under both build configurations.

Right now the test file defines an extern "C" syslog that starts its va_list, probably forwards to the real vsyslog through t::real when t::real_syslog is set, and formats the message into a 1024-byte buffer. It then appends {prio, buf} to t::captured while holding t::lock. With _FORTIFY_SOURCE, glibc headers turn calls to syslog into calls to __syslog_chk, which takes an additional int flag argument before fmt. So a fortified library never reaches our override, and nothing is captured.

I'll move the body into a static capture(prio, fmt, va_list) helper and have both syslog and a new __syslog_chk wrapper call it. The wrapper ignores the flag argument. Each entry point owns its va_start/va_end, since a va_list can't cross variadic frames. Sharing the helper also keeps the single static vsyslog_ lookup and the locking in one place, instead of copying them. A test should build the library with fortification and check that messages still show up in captured with the right priority and text.